A take recorded in the app today leaves a sound file and its formants.csv, and that table matches quenvis-render's output for the same sound. The app computes voice measures live, but a take does not keep them, so anyone who wants the voice table for a recording has to run quenvis-render on it afterwards. Each take should also get its own voice table next to the sound, one that equals quenvis-render's voice.csv for the take. Like the formants table, it should start fresh with the take, even when recording begins mid-speech. The take tests should check this.

The take tests compare what the app writes with what quenvis-render writes. RenderedTable runs the renderer on a take's sound into a render-<basename> folder and always reads back formants.csv. The TakeRecord test counts the files left in the folder after the first take, and today it expects two: the sound and the formants table. The TakePlayback test opens our table and quenvis-render's table and compares them byte for byte. None of these tests looks at voice measures, because the writer does not yet write them.

The writer is getting a third file, Stem.voice.csv, with its own fd and path. Push will take a TVoice per block, and the slot will carry it beside the formants. The writer's durability rule, whole lines only and never past the synced sound, now covers both tables. quenvis-render also writes voice.csv and summary.csv now. Its voice rows follow the formants rows and have the same block and time columns. So the check I want is the same as for formants: our voice table equals the renderer's voice.csv for that sound.

I am not adding a second helper for this. I am giving RenderedTable a Table parameter that defaults to "formants.csv", so the existing callers stay as they are. Passing "voice.csv" then reads the other output from the same render folder. To find our voice file, I take the sound path, drop everything from its last dot, and append ".voice.csv". That matches the stem naming the writer uses, including the Stem-2 case, because only the extension is dropped.

The test changes follow from that. In TakeRecord, the first take now leaves three files, so the count goes from 2 to 3, with a note saying they are the sound and two tables. The later takes in that test, the ones with nothing recorded, should still add nothing.

In TakeTable's mid-speech case, the voice table must equal the rendered voice.csv. This pins down that the voice measures start afresh with the take and carry no state from speech before recording began. That is the edge case most likely to break, since the live measures keep history across blocks.

In TakePlayback, both voice files must open, our voice table must have as many lines as the rendered formants table, and it must match the rendered voice.csv exactly. Checking the line count against formants catches a voice table cut short by the whole-lines rule even when both sides happen to agree.

I still need to confirm that the chart's live path actually passes the voice measures into Push rather than relying on the default-constructed TVoice. A default would write empty measures that could never match the render.